Loading a start group by path can disturb a named pipe or a device. Today only the report writer checks what kind of file a path names before opening it. The load opens first and looks afterwards, so a pipe with a reader waiting on it gets opened for writing and closed again, and that reader's input ends. Opening a device can also set it going. Both ways of opening a file should refuse anything that is not a regular file without opening it at all. Separately, the "too large" message should also fit a file that is already over the size limit.

Right now `OpenWith` takes a `lookFirst` flag. `Create` passes true, so the report path calls `stat` first and returns `NotRegularFile` for anything that isn't `S_ISREG`. `Open` passes false, and the comment above it argues that O_NONBLOCK plus the check on the descriptor after opening is enough. That argument fails for a pipe: opening it O_RDWR wakes a writer waiting at the other end, and closing it again hangs up a reader. The check afterwards returns the right cause, but the pipe has already been disturbed, and a device open can have side effects of its own. So the look has to come before the open on both paths.

The simplest fix is to drop `lookFirst` and always run the `stat` step. I considered keeping the flag and just passing true from `Open`, but then no caller would ever pass false, and a flag nobody uses only invites someone to skip the look later. The `mayCreate` rule stays as it is. ENOENT is accepted only when creating. Otherwise a missing path goes to `CauseOfMissing` and any other errno goes to `CauseOfErrno`. That keeps `Open` from ever creating a file, and it keeps the existing "not found" causes the same.

The look before and the open can race: a pipe could be put in place between them. So I keep O_NONBLOCK, which stops that open from blocking, and the descriptor check after the open still refuses it. I'll rewrite that comment so it describes only the race case. I'll also move the explanation from `Open` and `Create` into `OpenWith`, so it lives in one place. The header needs the same changes: a new signature, and an `Open` comment saying that folders, pipes and devices are refused before anything is opened.

The `TooLarge` text now reads "%1 is, or would grow, larger than the file-size limit here allows." A size limit trips for a file already over it as well as one a write would push over. The old wording covered only the second case. The enum comment in the header should say the same thing.

For tests, I'll move the mkfifo/poll logic from the report test into a shared `PipeWithReader` helper. It reports a hang-up seen without waiting, and the report test can then use it too. A `FileAccess` test should run both `Open` and `Create` against a fifo, a folder and /dev/null. Each should return `NotRegularFile`, leave nothing open, and produce no hang-up. The test should also check that the helper really does see a writer that comes and goes, so the negative result means something. A start-group load test should check that a pipe named like a start group is refused without being opened and that the earlier contents are kept. Finally, the message table test should pin down the new `TooLarge` text.